The report command signals failure inconsistently. The output-path check returns an empty-or-message string, and report runs carry a pair of error and output. The output-path check should report success or failure the same way the file writer does. That lets callers test and forward the result without comparing strings, and it matches the rest of the report code.

Today `OutputPathProblem` returns an empty `QString` when a path may receive a report. Otherwise it returns the message refusing it, because the path lies inside the data folder. `WriteOutputFiles` checks `isEmpty()` on that string and wraps it in `IoResult::failure`. Elsewhere the report code is moving to `IoResult` and `Result<T>`, with `ReportRun` becoming `Result<QByteArray>`, so a string-as-status function is the odd one out. I'll rename it to `CheckOutputPath` and have it return `IoResult::success()` or `IoResult::failure(message)`. The message text stays the same. `WriteOutputFiles` then returns the failed result directly.

Keeping the old name with a new return type would hide the change from callers, and a boolean-returning name reads wrongly. So a new name is better: every caller breaks at compile time and gets updated, and the header comment changes with it. Any other callers of the old function probably need a look. A test should pin down that a path inside the data folder fails with that message and nothing is written, and that a path outside it succeeds.